Workers are entered in the child ledger only after they have started, so if the app dies between starting a worker and writing its record, that worker is never found and reaped as an orphan on the next run. The worker should be in the ledger before it can run, and the next run should still find it even though its pid was never written down. Ledger writes that fail are also dropped silently today. Callers should learn whether a write reached the disk and why it did not, so the user can be told on the worker's card.

Today `recordLater` and `forgetLater` hand a `Change` to `hand`, which appends it to the pending list and queues `writeBatch` on the serial executor if nothing was waiting. `writeBatch` reads the ledger, applies the batch and calls `save`, which returns nothing. Its `writeAtomically` call has its result ignored, and only the set-aside failure drops a crumb. Records are matched by pid alone. So the ledger cannot hold a worker before it has a pid, and a failed write is seen by no one.

I want the controller to write a record before it spawns. Until the pid is known, that record names the worker by a launch mark: a UUID the worker carries in its environment under a variable the header will declare. `apply` then has to replace a record that matches either the pid or the launch mark. A pid of 0 must match nothing, because otherwise a pid-0 change would remove every pending record. When the controller later records the real pid with the same mark, the pid-0 entry is replaced rather than duplicated. `Change` also needs a launch field for forgetting by mark, because a start dropped before it spawns has only the mark to go by. `crumb` should then say "launch=" when that is what it forgot.

To report failures, `save` should return an optional reason, including when `writeAtomically` fails, and drop the same crumb the set-aside path does. `writeBatch` passes that reason up, and `hand` returns the future of the write that will take the change. That future is what the controller awaits before spawning. A write that fails still lets the worker start, and the reason goes to its card. The future brings a subtle point. `hand` currently releases its mutex before calling `p.queue.run`. If I stored the returned future after unlocking, a second caller could see the list non-empty and return a stale `p.next` from the previous write, one that has already swapped its batch out. So I hold the lock across the append, the `run` and the assignment to `p.next`. `writeBatch` takes that same mutex to swap, so it cannot take the batch before `p.next` is set. And while the list is non-empty, the queued write has not yet taken it, so `p.next` is the right future.

Reaping has to handle an owner that died before it learnt the pid. In `reapOrphans`, a record from a gone owner with pid 0 goes through a new lookup that scans the process table environments for the mark and skips zombies. A process that carries the mark and runs the record's exe is the worker. Otherwise, if only descendants carry it, I take the process group of one of them, since the worker led that group. If nothing carries the mark, the record is simply dropped, because there is nothing left to reap. The resolved record then flows into the existing alive/leftovers logic. Whether `leftovers` treats a group id sensibly still needs a look. Records whose owner is alive are kept as stored, pid 0 included.

The header comments for `record`, `recordLater` and `forgetLater` need updating. `forgetLater` gains an optional launch argument with an empty default, so existing pid-only callers keep working. The synchronous `record` and `forget` just fill the new field empty.

Tests should pin several things. A worker's record is on disk when its process is first visible. A later record with the same mark replaces the pid-0 one. `forgetLater(0, mark)` drops it. The returned future carries the reason when the write fails and none when it succeeds. An orphaned pid-0 record whose worker still runs is reaped via its mark.